Exporting a page whose LCD copies the same picture slot many times costs far more time and memory than it should. The HTML styling carries one picture entry for every copy on the screen. Building the index preview for the first screen then searches those entries once for every picture on that screen, so large pages grow quadratically. Each slot should be written once and described once, and every copy should find its file by slot. The page HTML and the index preview must keep the same image files and relative paths as today.

Right now `writePictures` goes through `screen.pictures`, the whole page's copies. It writes each slot's PNG only the first time that slot appears, keeping the result in a local `written` map. Even so, it pushes one `LcdStyle::Picture` into the caller's vector for every copy, with the file already made relative to the page through `relativeHref`. So `LcdStyle::pictures` is a vector indexed in step with `screen.pictures`, and `writeLcdClose` pairs them up by position. A page that repeats one slot thousands of times carries thousands of identical entries.

The index preview is where it gets worse. For each picture of the `first` screen, `writeHtml` scans the whole screen's pictures looking for a matching slot with a non-empty file. It then rebuilds the file name by hand from `withoutExtension(entry.output)` and the slot. That makes the cost copies-on-first-screen times copies-on-whole-page, and it duplicates the naming rule that `writePictures` already applies. The returned `base` string is never used by the caller.

What I want is for `LcdStyle::pictures` to become a `std::map<int, Picture>` keyed by slot, one entry per slot. `writeLcdClose` then looks each copy up by `p.slot` and skips a copy when the slot is missing or its file is empty. `writePictures` can fill the caller's map directly, storing each file relative to DIR. I drop the per-copy vector and the unused return value. I also drop the relative-path step, because the caller needs two different relative forms. `writeHtml` builds the page's map by running `relativeHref` over the DIR-relative names. It builds the preview's map by running `relativeLink` over the same names, so the hand-built file name goes away. I could keep the vector and just add a slot-to-index map for the preview. But that keeps the per-copy memory, which is the real cost on big pages, so keying by slot throughout is the cleaner fix.

Edge cases matter here. When the encoder fails or the write fails, the slot's entry is stored with an empty file. It is not retried for later copies, and no `<img>` is emitted for it. Both maps must keep that empty entry without rewriting it. Only non-empty names get the relative treatment, and the lookup in `writeLcdClose` treats empty like missing. A slot on the first screen that is not on the whole page should not happen, but the lookup simply skips it. I loop over the map with a by-value structured binding, so rewriting `file.file` for one form does not disturb the DIR-relative original used for the other.

Other things move with this. The `LcdStyle` header needs `<map>`, and its comment should say "each slot" rather than "each picture copy". Any other code that builds or indexes `LcdStyle::pictures` by position probably still needs a look. In `writeLcdClose` I will probably also let the output spill after each image tag, so a page with many copies streams out instead of piling up markup. The benchmark helper that writes pages may want to hand freed memory back between runs, so the memory numbers reflect the export alone.

A test should export a page whose LCD shows one slot many times. It should confirm that exactly one PNG per slot is written. It should check that every copy gets an `<img>` pointing at that same file, with the picture's width and height. It should also check that the index preview links the same file relative to DIR. A second case should force a failed picture write and confirm that no image tag appears for that slot, either on the page or in the preview.